On the winding structure form, the no-load current field (I0) sometimes stays blank after a run. Today the designer gets no hint of why. The possible causes are several: the chosen steel grade has no magnetising curve, the flux density lies off the curve, the design lacks input voltage, turns or resistance, or no run has happened yet. The blank field should carry a tip that names the actual cause in the designer's words. A field that shows a current should carry no such tip. Every possible reason text should also be listed so translators can cover them all.

Right now Io builds a simulation::NoLoadInputs from the core, electrical and table values and passes it straight to curveNoLoadCurrentText. That returns "" when it can't give a current, and the reason is lost. I want the form to take part in the existing empty-field-reason mechanism, so I'll make Frmjiegou an EmptyFieldReasonSource. I'll pull the input gathering out into a const noLoadInputs() so Io and the reason logic read the same values and can't drift apart.

The simulation side already decides emptiness, so it should also explain it. noLoadCurrentGap will follow the same branches as curveNoLoadCurrentText: missing curve, saturated with no primary resistance, flux off the curve, no turns or voltage. Guessing the reason from the form would duplicate that logic badly. On the form, emptyFieldReason answers only for TxtI0, and only when it is empty. A view is what asks, so it must not create the electrical or core form if the workspace doesn't already hold them. In that case I return nothing.

The order of checks matters. An incomplete table reported by missingForRuns comes first, reusing winding::incompleteDesignText so the tip matches the run's warning. When the core's Text3 is positive, the current comes from the rated-power table. There the only gap is TXTUIN1 plus the second input voltage summing to zero. Otherwise I ask noLoadCurrentGap. If nothing explains the blank, the field simply hasn't been computed, and I say so.

everyEmptyFieldReason has to return every text for translation. It takes the simulation reasons, using "50H700" as a sample curveless grade, plus a sample incomplete-design text and the two form-level messages. The run tests should pin several cases. A blank current after switching to 50H700 names the grade. A displayed current gives "". Another control such as TXTTEMP gives "". An incomplete design reproduces the run warning. On the simulation side, a sweep over grades, flux densities and lacking inputs should check that a reason exists exactly when the current is empty.